The add and edit forms the generator writes in VB fail in several ways. A long string field gets a text box as tall as its declared length, which runs into the rows below it and shows only one line. The date picker's name, size and tab index are written onto the wrong control. A reference drop-down accepts typed text, and saving with nothing chosen crashes. Saving closes the form even when the save failed, and an exception while saving brings the program down. I want forms that lay out cleanly, reject bad input with a message, and report failures.

Today `WriteTextBoxRow` sets a string's text box height straight from `memberLength`, with no upper bound. It also never makes the box multiline, so WinForms probably ignores that height or shows a single line inside a huge frame. `AdvanceRow` moves every non-picture row down by a fixed 35. A tall box therefore overlaps every row after it. I'll pull the height rule into one helper that both functions use, so the box's size and the row spacing cannot drift apart. A string's height becomes its length capped at 200, and anything else is one line of 21. When the height is more than one line, the box gets `Multiline` and vertical `ScrollBars`, so the capped box can still hold and scroll a long value. The row advance becomes the larger of 35 and height + 35 − 21. That keeps the same gap under a tall box as under a one-line box. A string shorter than 21 is still a single-line box, and the max keeps its row pitch at 35. Pictures keep their 178.

`WriteDateTimeRow` has a plain copy error. After the `'$dtp$` comment and the picker's Location, it writes Name, Size and TabIndex onto `$txt$`. That text box is created but never added to the form. Those three lines should target `$dtp$`. The comment should also say that the text box is not laid out either.

For reference members, the combo box lets the user type, so `SelectedValue` can be Nothing. The add and update handlers then call `.ToString()` on it, either inside `Int32.Parse` or directly, and that throws. I'll set `DropDownStyle` to `DropDownList`. Before the assignment, I'll emit a check in the same shape as the required-text check: if `SelectedValue Is Nothing`, show "请选择" plus the member's comment, focus the box, and return. The other changes fill the drop-downs inside a Try, so a failed read leaves a list empty. That is one more reason the check is needed.

`WriteStoreCall` currently calls `Me.Close()` whatever the result, so a failed save throws away what the user typed. It also has no protection against an exception from the BLL call. I'll wrap the call in Try and close the form only in the success branch. The Catch goes into a shared helper, `WriteFailureCatch`, because the edit form's load handler needs the same thing. There, a read failure should show a message and disable `Btn_Update`, which is why the helper takes an optional first statement. The helper shows `MessageBox.Show(Me, …)` with the failure text, "：", `ex.Message`, the title "操作失败" and an error icon.

Using `ex` and `Exception` has knock-on effects elsewhere. `Exception` has to go into the bare-type table so the forms' code can use it without a namespace, and `ex` joins the names a picture's bytes local must avoid. The header needs declarations for the choice check and the catch helper. Its comment on `WriteStoreCall` should now say that a failed save leaves the form open. Because `WriteStoreCall` is now defined before the catch helper in this file, it relies on that header declaration.

Tests should cover these points:
- A string of length 500 produces a 200-high box with Multiline and ScrollBars, and the next row starts 214 lower.
- A length of exactly 21 stays single-line with a pitch of 35.
- The date picker's three properties name `$dtp$`.
- The combo box is a DropDownList, and the choice check comes before the parse.
- `Me.Close()` appears only inside the success branch, and the Catch text is exact.